The shared control mailbox only has room for the base effect's eight parameters. Because of that, the oversampling HQ variant keeps its extra three values (Oversample, Dry/Wet, Render) in a separate store, with its own setParameter/getParameter and its own hand-over. That duplicates the locking and the pending logic. All of a plug-in's values should travel through one mailbox, sized for the largest parameter table, so the variant needs no parallel path.

Today ControlState sizes paramValues and pendingValues by paramCount, which is 8. Its hand-over loop copies every non-NaN pending slot up to that count. The HQ variant has hqParamCount values, the base eight plus three of its own. It reaches past the mailbox with its own arrays and overrides, and it copies its defaults into its pending array at construction. I want the mailbox to hold the largest table instead. That means a second constant, maxParamCount, set to 11, used for both arrays and for the copy loop. I am not changing paramCount, because the base handlers and the base plug-in still depend on it.

A smaller table leaves trailing slots unused. Those slots must read as empty, so the constructor has to leave them at quiet NaN in pendingValues, and the hand-over then skips them. applyPendingChanges also needs a guard, since indices from paramCount up have no handler; a variant reads those values from blockState itself. The HQ class should static_assert that hqParamCount fits within maxParamCount. Tests should check two things: a base plug-in's spare slots never become applied, and the HQ variant's own defaults reach the first block.